The demo subcommand always runs on whatever thread count the program picks by default. The user cannot tell it how many threads to use. Other tools in the project can be throttled or pinned, and the demo should accept the same control. It matters for timing comparisons and on shared machines.

Today AddDemoCommand defines only the DIR positional option. Its callback stores a closure in slot.run that calls RunDemo(*dir). Nothing lets the user choose parallelism for this subcommand, so the demo's register-and-reconstruct work uses the default thread count. The desktop app is getting its own thread setting, read from QSettings and passed to SetThreadCount, with 0 meaning every core. The CLI should have a matching control, and the thread count only changes speed, never results.

I don't want to hand-roll a --threads flag inside the demo command. I'll attach a shared helper, AddThreadsOption(*command), from a cli/threads_option.h header, so every subcommand spells and documents the option the same way. That helper and header still need writing. The helper probably applies the value through SetThreadCount when the option is parsed, so RunDemo's signature and the callback can stay as they are. I still need to check that the value is applied before slot.run executes, not after. A test should run the demo with a thread count given and check the outputs match the default run. It should also check that omitting the flag still works.